Thumbnail browsing is slow for pictures this program saves as JPEG, because each one has to be decoded from the full file just to draw a small preview. Saved JPEGs should carry a small preview of their own that the thumbnail loader can use directly. The save tests must still hold once such a preview sits inside the file.

SaveJpeg is going to write a small baseline JPEG thumbnail into a JFXX APP0 segment right after the JFIF header, ahead of the progressive picture. The test WritesProgressiveJpegOfItsQualityTopRowFirst currently checks HasMarker over the whole file: it expects an SOF2 (0xC2) marker and no SOF0 (0xC0). The embedded thumbnail is a baseline JPEG, so its own SOF0 marker will make the no-0xC0 check fail, even though the picture itself is still progressive.

I don't want to drop the assertion or loosen it to any-frame-header, because the point is that the main picture stays progressive. Instead I use FindEmbeddedThumbnail on the saved bytes and assert that a thumbnail is found. That also pins down that SaveJpeg really embeds one for these image types. Then I look only at the bytes after the thumbnail's JPEG data ends, and check 0xC2 present and 0xC0 absent there. This relies on thumbnail->jpeg being a span into data, which I should confirm against the header. I need includes for <optional> and files/JpegThumbnail.h. The other checks use ReadJpegFacts through libjpeg, so they read the main picture and need no change.